The in-process test fixture for the sbt library has the generic name InProcessTest. It is too vague to say which component it exercises, and it could clash or be confused with other in-process fixtures in the same test binary or in test filters. Give the fixture and its tests a name that clearly ties them to the sbt library. Leave test behaviour unchanged.

The fixture InProcessTest sets up the sbt library inside the test process. Its SetUpTestSuite points SBT_CONFIG at a nonexistent file, and it holds the static table_ and ctx_size_ members. The tests TwoSessionsInTwoThreadsKeepEachOthersSettings and ConcurrentSessionsStress run under it. The name says nothing about what is under test. Because googletest keys fixtures and filters by class name, a generic name like this can collide with another in-process fixture linked into the same binary. It also makes a --gtest_filter pattern ambiguous. I'm renaming it to SbtLibInProcessTest, which says which library it covers and keeps the existing InProcessTest suffix.

The rename has to be complete. That means the class declaration, the out-of-class definitions of the two static members (SbtLibInProcessTest::table_ and SbtLibInProcessTest::ctx_size_), and the first argument of every TEST_F. Any leftover use of the old name fails to compile, a TEST_F included, because it names a fixture that no longer exists. I'll grep the rest of the project for InProcessTest in filters, build files or CI scripts, because those would probably need the new name too. I'm not changing any logic, so the existing tests pinning down session and flag behaviour and descriptor counts are still the check. They only need to keep passing under the new suite name.